Network camera devices whose stream size is not known up front take their video frames from a pool of buffers sized for the largest allowed frame (by default a 4K BGRA frame). So a small stream holds many 4K-sized blocks it never fills, and a stream that changes resolution mid-way keeps using buffers of the wrong size. I want the frame pool to match the frames the decoder actually produces. When the size changes, frames should come from a pool of the new size and the old pool's memory should be freed. The configured size should only be an upper limit.

Today `HXRemoteDevice::connectStream` builds one `FrameBuffer` the first time it connects. Its frame size is `width_ * height_ * 4` when the device has a configured size and `kDefaultFrameBytes` otherwise, and it holds `kFrameBufferCount` frames. That pool goes to the controller with `setVideoAllocator` and is stored as the device's `videoFrameBuffer`. The decoder fills every frame from it whatever the stream really delivers. For an RTMP or HTTP feed of unknown size, every buffer is the default size even when the picture is 320x180. If the stream changes size, there is nothing to follow it.

The cause is that the pool is fixed before any frame exists. The only moment the real size is known is inside the decoder, when a frame comes out. So I want an object that owns the decision: a `FramePoolSizer` holding a name, the largest frame size it accepts, a frame count and a factory for pools. The decoder gets it through `setVideoPoolSizer`, and asks it for a pool fitting each decoded frame. When the size differs from the current pool, it makes a new one of exactly `4 * width * height` and notifies a pool-changed callback. The device uses that callback to keep `videoFrameBuffer` current.

I could instead resize the existing pool in place. But frames already handed out still reference their allocator, so swapping buffers under them is risky. A new pool per size, with the old one closed so its memory is freed once its frames come back, is cleaner. Probing the stream before building the pool would handle the first size but not a change mid-stream, so the decision has to live at decode time.

Several things change along with this. The device stops making a pool in `connectStream` and creates the sizer once under `poolSizerMutex_`. Its maximum is the configured or default size, clamped to `INT32_MAX`. Its count is `videoFrameQueueLength()` when set, otherwise `kFrameBufferCount`. `setVideoFrameQueueLength` forwards new counts to the sizer. The pool-changed callback captures `this`, and the sizer can outlive the device inside a winding-down controller, so the destructor clears the callback. The environment gains an optional `framePoolFactory` so tests can watch allocations. The existing failed-start test must now expect no `videoFrameBuffer` before any frame arrives, while the sizer already carries `kDefaultFrameBytes` as its maximum.

Edge cases to think through: frames larger than the maximum, and pool top-ups happening on another thread. For the decoder test I will run top-ups inline with `setTopUpExecutor` so counts are deterministic. Another case is a decoder whose last frame is still held when the size flips; the old pool must then close only once its last frame returns. With frames released right away, the closed pool should report zero `framesConsumed`.

The decoder test should join two H.264 transport-stream segments, one at 320x180 and one at 160x90. It decodes them in real-time mode, releasing each frame before the next, through a sizer with a 4K maximum and a factory that records each block length. It should pin that each frame's allocator is the sizer's current pool, with `maxFrameSize` equal to four times its width and height. Widths should start at 320 and end at 160. Exactly two pools should be made with the right sizes, and the first should be fully freed. `decoder.videoAllocator()` should be the second pool. Each pool should make six allocations: five up front and one top-up. The recorded block lengths should be the frame size rounded down to a 4096 multiple plus three pages, probably from `FrameBuffer`'s own padding. A matching device-level test over an HTTP feed should check that the device's pool is the sizer's pool once frames flow.